The XML dictionary fuzz harness leaves its static TokenDictionary without an environment and without host services. Now that dictionary code reaches files, memory, the registry and the event log through those, the harness has to supply the machine's defaults so the fuzzer keeps running the real load and save paths.

The harness keeps one heap-allocated TokenDictionary for the whole run, writes the fuzz input to a scratch words.xml, and copies that path into dictionaryPath. It never sets the dictionary's env or services. The rest of the code is moving away from the global platform::env() and toward an environment held in the dictionary, plus a HostServices pointer for the registry and event log. Creating an XML document now needs both of them. Left unset, the harness would probably dereference null on its first file or registry access.

I set d.env to platform::Env::Default() and point d.services at a function-static HostServices::Default(). The static matters because the dictionary keeps a pointer and lives for the whole run, so the services must outlive it. I'm not building a full Session here, as the mail-store fuzzer does, because this harness only needs the dictionary itself. Assigning both on every input is harmless, since the values never change. The change needs the host/host_services.h include. A fuzz run should still reach parsing and saving without crashing on those fields.